Each directory scan copies every entry name into a std::string before anyone looks at it. This happens even for names that are skipped straight away or are already known. With very large spools of waiting mail, this per-name copy costs real time and memory. Callers should be able to read each name without a copy.

Today DirectoryNameReader::Next fills a caller's std::string. The reader also keeps its own std::string current_ so that StatCurrent can call fstatat on the last name. So each entry is copied twice. The agent scanning the outgoing directory only needs to test the suffix and look the name up in its table, so most of those copies are thrown away. I'll have Next hand back a std::string_view. current_ becomes a const char* into the readdir buffer. The header comment will state that the view stays valid only until the next call.

I'm keeping a borrowed pointer instead of a reused string member because the dirent buffer already holds a NUL-terminated name that fstatat can take. One risk needs care. A stale pointer must never reach fstatat, so both Open and Next have to reset current_ to nullptr, and StatCurrent should test for null instead of empty. Callers must copy the name before calling Next again. RemoteAgent should copy only names it actually stores. Tests should check that StatCurrent fails after the end of the listing and after reopening.